Printing range cards from a damaged range folder can go wrong in two ways. If a file cannot be read, the print may fail without saying why. If a card's shots cannot be read, the card prints empty as though it had no shots. The print should instead refuse, name the damaged file and its fault, and never print an empty card.

Today RangeCards::Open refuses only when the competition number is not positive or its settings file is missing. Any other file that fails to read goes unreported. In Read, when ReadRecDirect on the shot file fails, the shots are cleared with ClearShots and the read still returns true. So a card whose shot record is cut off prints empty, looking like a real card. I will keep the first fault in a member, m_fault, and expose it through Fault(). Open fills it from RangeFolderFault, which checks the competition's own files, the range settings and the program file, and returns false when there is a fault. Read records a Shot.BVD fault naming the relay, lane and record, then returns false instead of clearing the shots. I want only the first fault kept, so a later one does not overwrite it.

The header comments need updating too. A missing competition still returns false with an empty Fault, so callers can tell it apart from a damaged file. Tests should damage each file in each way (cut short, garbage, newer version, and shots cut mid-record) and then check four things: the fault line names the file, no card is printed, the exit status fails, and the files are left unchanged.